Every named math function, such as atan, currently goes through its own one-line wrapper, and the whole set is written twice: once for the standard library and once for the deterministic build. Functions that map to a single library routine should be recognised as library calls, not builtins. Formula-based ones such as asinh stay builtins.

Right now a long run of one-line wrappers exists, covering Sin/Cos/Tan, their radian forms, the inverse and hyperbolic variants, Log2, Log10, Ln and Exp. Under VORNCALC_SLEEF a second copy sits in the Repeatable namespace, calling detail::Deterministic instead of std. Every table row points at one of these wrappers, so MachineFormOf can only report CallForm::Builtin for atan, even though it is really one library routine. I will drop both wrapper sets and let those rows resolve to the library routine for the active build. Adding a third copy is not the answer.

The degree/radian scaling by K and R still has to happen somewhere, so I need to check where it lands. The asinh/acosh/atanh family is built from log and sqrt, and the degree asinh and acosh forms use K2 rather than K * K. Those stay Builtin, and their formulas must keep working with whichever log the build uses. Sqrt, Rint and Abs remain as they are.

The table rows and whatever consumes the new form still need a look. The test should pin asinh as Builtin and atan as Library. It should also confirm that abs, min and avg keep their special forms and that a lambda is still classified as Callback.